Drawing an exam paper today means handing the draw a question bank, a chapter table and a bank file name as three separate pieces, and every caller has to keep them matched by hand. One test already pairs the AM table with the wrong file name. The draw should take the whole category, AB or AM, as one unit. Papers should also come out properly mixed. Revised AB papers should not keep their groups three by three in slot order. Statements whose figure field reads "000" have no figure, so many of them may share one paper.

Right now each test builds a `QuestionBank` from synthetic records and passes it to `ExamDraw` together with `ChapterTable::ab()` or `ChapterTable::am()` and a literal file name, "TAVRI.SET" or "TAVRI_AM.SET". Nothing ties the three together. `aStuckGeneratorStillEnds` shows the risk: it picks the AM table for `PaperKind::AM` but still passes "TAVRI.SET". The name presumably only ends up in error messages, so a mismatch like that can go unnoticed.

These three values describe a single thing, the category being examined. I want `ExamDraw` to take that category and the random source, and nothing else. The category should carry its bank, its table and its file name. Callers then pick AB or AM once, and the table and name follow from that choice. The demo-data test that loads the real banks changes the same way: it loads into the category's `bank` member and hands the category to the draw.

The tests need a category whose bank holds synthetic records. A small helper in the test file, `withBank(ab, records)`, starts from the AB or AM category and replaces its bank. I prefer this to a test-only constructor on the category, because it keeps the table and file name that production uses. The checks that read records back keep a `const QuestionBank &` to `category.bank`, so the rest of each test body stays unchanged. In the stuck-generator test, the AB category is used for every kind except `PaperKind::AM`, which covers the AB chapter paper and the revised paper alike. The short-chapter and short-revised-group tests, and the test where the bank is shorter than the table, only need the right kind chosen.

The same tests should pin down two properties of the result. For chapter papers the test already counts papers that fall exactly in slot order, expecting none in 300 draws. It should also track the largest number of statements whose `figureOf` is "000" in any one paper. The code probably treats "000" as a figure to avoid repeating, and that would cap such statements at one per paper. The test bank marks a third of its records with real figure numbers and leaves the rest, so a correct draw should easily reach five no-figure statements on some paper. I will assert `mostWithoutFigure >= 5` and print the value on failure, so a regression shows how far it fell.

For revised papers, the test already checks that each record has 'R' at position 15, that codes are unique, and that each group has exactly three statements. I will also check whether each statement's group matches `slotChapters(PaperKind::RevisedAB)` at its slot. To do that, the loop has to run over slot indices instead of plain values. Across 300 draws no paper should come out fully in group order. A fully ordered paper would mean the revised draw is not shuffled, which likely needs a fix in the draw itself. The existing check that two statements sharing a five-character key can meet stays in place.

Beyond this file, the `ExamDraw` header and constructor need to change, and the category type needs `ab()`, `am()` and a public `bank`. I still need to look at the application's own call sites and move them over. The tests must keep their fixed seeds, so the mixing assertions are deterministic rather than statistical guesses.